When the settings file cannot be read, or is malformed, closing the window must leave it untouched. Today a window resized or with a column dragged after opening still overwrites the damaged file on close, and the user's hand-edited settings are lost. Separately, the language of the current start gets written on every save. Because of that, a user who never chose a language stays pinned to the locale of one start and no longer follows the system locale.

Right now `closeEvent` calls `SaveSettingsNow` unconditionally. `TWindowSettings::Save` writes everything: columns, form size, panel heights, placement, and the language taken from `ProgramOptions().CurrentLanguage`. For a damaged file, only a real option change by the user should justify replacing it. Layout drift cannot be allowed to count as a change, and a resize or column move probably marks the settings as changed today. So for an `Unreadable` or `Malformed` file on a window that was shown, I will first settle the settings and then run `Save` without the layout part. That means a `layout` flag that skips `saveColumns`, `FormWidth`/`FormHeight`, the panel sizes in `saveProperties` and `savePlacement`. `SaveSettingsNow` is called only if `UserChanged()` is still true after that. The flag defaults to true so other callers keep full saves.

For the language, I will write it only when the key already exists, meaning the user picked one through Language... or -setlanguage. I still need to check that those paths create the key themselves.

The existing damaged-file test should resize the window and widen a tree column before closing, and the file must still be byte-identical afterwards. A new test should check two things. First, a save caused by a change does not add `language`. Second, a stored `language` is kept on a later close.